When a crane run ends, the report of the files it wrote cannot say which files they were. This applies both to files named at the prompt and to files derived from the root name plus an extension. The closing report should list each file by the name it was opened under, so users know where their output went.

RUNCRANE fills a RunFiles with up to four units, and each one is opened one of two ways. A user-supplied name is skipped when it is blank or a reserved word, which leaves ost nonzero. The other way builds the name from rt plus kExtensions[i] and opens it with Replace. After the opening, neither name is kept. RunFiles holds only the unit numbers and the claimed flags, so whatever writes the closing report has no text to print. I'll add a four-slot array of strings to RunFiles, indexed the same way as units. In the prompted case I store fname cut to core::LASTNB, so trailing blanks don't show up in the report. In the derived case I store the same out string that is passed to core::open.

In the prompted case I only store the name after the skip check passes, so a skipped file keeps an empty name. In the derived case the name is stored before the open call. If that open fails, the slot still holds the name even though nothing opened. The reporting code probably has to check claimed or units as well as the name, and it still needs writing. A test should cover a run with a typed name that has trailing blanks, a derived name, and a skipped slot, and check that the report shows exactly the first two.